Outside code, such as tests or other windows, cannot ask the main window to run a core command and then show the state that command left. That ability is private today. Code outside the window should be able to trigger it the same way the window does, so the display stays in step with the core.

Today MainWindow keeps runCommand in its private section, next to helpers like syncText10, syncTimers and pickerEvent. It takes a std::function<void()>, runs that core command, and then shows the resulting state. Since it is private, anything outside the class that changes the Session has to either reach into private helpers or skip the refresh step. The second choice probably leaves the window out of step with the core.

The smallest fix is to move the existing declaration into the public section, beside showEvaluation and action(), and keep its comment and signature as they are. I would rather not add a separate public wrapper or make callers refresh by hand, because that copies what runCommand already does. The pickerEvent path and the other private helpers stay private. The callers that need this still need to be found and updated, probably in tests or sibling windows. A test should run a command through runCommand from outside the class and check that the window then shows the new core state.